Views paint a server's colour tag from the catalogue's per-server summaries, but a summary does not carry the server's own tag. A list or tree built from a summary, for example at a start that reads the catalogue cache instead of every server file, cannot show the tag the server file sets itself. The summary should keep the server's own tag through the cache and when it is put back into a file, so the colours stay right without rereading each server file.

Today Resolver::Effective takes the server file's path and a TRDPFile. It reads the own tag with OfServer and, if that is empty, walks up the folders. ServerSummary holds port, console, smart sizing and times, but no tag. So painting from a summary means opening the server file again, and a start that loads from the cache loses the tag. I am adding a ColourTag field to ServerSummary that holds only the server's own tag. The folder tag is left out of the summary because folder files change on their own, and the Resolver already caches and forgets those. Resolver gets a second Effective overload that takes the own tag as a string. It normalises that tag and otherwise walks the folders just as before. The TRDPFile overload simply calls it with OfServer(file), so both paths give the same answer. ServerSummary::Of has to fill the field, and ApplyTo has to write it back. The CatalogueCache write and read code still needs a look to make sure the new field is kept.

The tests should pin down three things. The existing tag cases must give the same result through ServerSummary::Of(...).ColourTag as through the file. A Blue tag, which probably normalises to "blue", must survive a CatalogueCache Write and Read. ApplyTo on a file that does not exist must still give back the tag through ColourTag::OfServer.